The level editor's purpose field only accepts Latin-1 characters, so players can't type letters outside it, even where the fonts now draw extra player glyphs. The field should accept exactly the characters the fonts can draw, excluding the markup signs, so typed text appears as entered.

Right now PurposeChar accepts printable ASCII (32 to 126) and 160 to 255, then rejects '^', '|' and '\\'. That filter hardcodes "the fonts hold Latin-1 only." Elsewhere the fonts are gaining records past 256 for the extra player glyphs, and the glyph sheets gain them too. Drawable already tests player_glyphs::Drawn for Latin fonts. So the editor should ask the same question instead of keeping a separate range. I'll keep the markup exclusions. I'll also exclude kReplacement itself: it is drawable, but a player typing it would be indistinguishable from a missing glyph.

I compare as char32_t, so the check lines up with how Drawable and GlyphRecord treat codes. I'm assuming Drawn already rejects controls and the 127 to 159 range, but that still needs checking in PlayerGlyphs. If it doesn't, the old control exclusion is lost. Tests should pin down four things: an extra glyph is accepted, a Latin-1 letter is still accepted, the replacement mark and the three markup signs are refused, and a character outside the set is refused.